The process reaper can signal the wrong process. When a reaped child's group has already emptied, the reaper falls back to signalling that number as a single process. It also keeps every group it has ever reaped and SIGKILLs them all at shutdown. By then the operating system may have reused those numbers for unrelated processes. The reaper should signal only groups that are still alive. It should stop a child that leads no group of its own through its own process handle, and it should not keep stale entries around.

Today `signalGroup` sends the signal to `-leader`. If that fails with ESRCH, it signals `leader` as a plain pid. ESRCH means no process is left in that group. The leader may have exited and been reaped, so the bare pid can already belong to something else. The same problem affects the stored numbers. `m_groups` only ever grows, and `killRemainingGroups` sends SIGKILL to every stored number, including long-dead ones.

A process group's number cannot be handed out again while the group has live members. So I want the signalling helper to check that the group is alive before sending anything, and to report whether it signalled. I plan to use a liveness test for the group, which probably already exists in the project, but I still need to confirm its semantics. The bare-pid fallback goes away. When the group signal does not go out, which covers children not started with `startInOwnProcessGroup`, I call `child->terminate()` instead. QProcess still holds its own unreaped child, so that pid cannot have been recycled. The grace timer keeps its `child->kill()` as the last resort.

Before pushing the new leader, I prune `m_groups` of groups that are no longer alive, so the list stays bounded and shutdown never targets stale numbers. `<cerrno>` is then unused. Tests should cover three things: a child in no group of its own is still terminated; a child that leaves a grandchild in its group has both gone after the grace period; and repeated reaps of short-lived groups do not grow the stored list without bound.